The operations registry exposes a lookup-by-word helper, `FindOperation`, that only the tests use. I want it gone so the public interface is just the ordered list used for --help and completions. The tests should keep finding operations by their command-line word and should still fail clearly when a word is unknown.

Right now the header declares `FindOperation(std::string_view)`, which scans `kOperations` and returns null when nothing matches. The only callers I know of are test code: `RunStep` in the test-list helpers and the `DeleteDigits` table test. I'm not aware of any production path that relies on it, though I should search the project to confirm before deleting it. Once the declaration and definition are removed, each caller does its own search over `Operations()`. I'm not adding a test-only helper, because that would just recreate the same surface in a new place.

In the delete-digits test I'll use `std::find_if` on a lambda comparing `operation->word`, keep an `ASSERT_NE` against `operations.end()`, and dereference the iterator to call `start`. That needs `<algorithm>`. In `RunStep`, a plain loop returns `RunOperation` on the first match and keeps the operand-count assert. An unknown word now throws `std::invalid_argument` naming the word, instead of tripping an assert that disappears under NDEBUG. That needs `<stdexcept>`. The existing tests should pass unchanged, which shows the lookups still resolve.